When a form is shown with ShowModal (for example the result window after a game over), the other forms of the program still take keys, mouse input and activation. A click on the game window behind it activates the game, which restarts its clocks, and lets its keys act. The other forms should be shut out while the modal form is open, and reaching for one should bring the modal form back to the front.

Today TForm::ShowModal only sets a per-form flag, shows and focuses the form and runs a nested HandleMessage loop until the form is hidden. TApplication::Dispatch finds the target form by window id and hands the message on, checking only that an input message goes to a visible form. Nothing ties the nested loop to the application, so messages for other forms pass straight through. I'll have the application keep a stack of open modal forms, because a modal form can open another one and the innermost one should rule. Dispatch then refuses input kinds (keys, chars, mouse, pad) aimed at any other form. On Activate or MouseDown it also focuses the modal window. Other message kinds still pass, so painting and similar messages keep working.

ShowModal must pop its entry even if the loop throws, so the reset goes in a scope guard, and modal_ is cleared there too. EndModal removes the last matching entry, not just the back. UnregisterForm must drop a destroyed form from the stack. A test should open the result window, click and press keys on the game window, and check that the game's state and timers stay unchanged and that focus goes back to the result window.